The search results list reads the found notes again on the main thread even though the background search has already read those same rows and their extras. Showing the results should use the rows the search already read, so that nothing is read twice on the UI thread.

Today setKeys() only takes keys. It sets m_keys, m_keySet, the key order on m_rows, an `in` predicate on the key column and the limit, then calls refresh(), and refresh() reads the rows on the view context. The search screen builds its key list from searchedNotesList() and calls setKeys(), so rows the background search has just fetched get fetched a second time on the UI thread. I will add a keys-plus-rows form. It is a template that asserts the Row type matches and passes a type-erased pointer down to a private setKeysRead. That sets the same state as setKeys(), hands the rows to Rows::stage(), clears m_mayHaveMore, applies the staged rows as a diff and emits refreshed(). It does not call refresh().

setKeysRead relies on m_keyOrder (asserted), since the given order is the list's order. The limit covers all of the keys, so the predicate and the limit stay consistent for later partial reads. The rows must already have their texts cut the way this list cuts them. Otherwise stagedEqualsCurrent would report false differences. A notice that arrives after the background read is the caller's to follow up. NoteRowsModel::showRows gains a path that passes in the extras the search already read, and the screen calls that path. A test should check that the background rows equal what the list's own cut fetch returns, and that their extras match readNoteRowExtras.